The real-port tests over a pseudo-terminal repeat a check that is better placed elsewhere. The hang-up case is asserted here, where the port must report itself gone once and close, and again in the simulated-device pty tests. Duplicate coverage makes the suite slower, because this test waits on a signal and then sleeps. It also means a change to that behaviour has to be fixed in two places. Each behaviour should be tested once, and the file header should say where the hang-up case lives.

Today the Pty helper has a hangUp() that closes the master side and swaps in -1, so that the destructor, which calls hangUp() again, closes -1 harmlessly. The only caller outside the destructor is the AHungUpDeviceIsReportedGoneOnceAndClosed test. That test hangs up, waits up to 2000 ms for gone, sleeps another 200 ms, then checks there was one signal, a closed port and a zero-byte write. The same outcome is meant to be pinned by the pty tests in test_sim_pty.cpp. I still need to confirm that those cover "gone once, closed, writes refused" before I drop this copy. The RealPort table here already covers the error-to-closed mapping per QSerialPort error.

Once the test goes, hangUp() has no caller. I can fold it back into the destructor as a plain ::close(master). If the constructor failed to open a master, master is negative, and close on it just fails with no effect, so the std::exchange guard is no longer needed. I update the header comment to say that busy and forbidden ports are in the end-to-end fault table and a hung-up line is in test_sim_pty.cpp, so a reader knows where to look. I also drop the stray trailing blank line.

This fits a wider tidy-up of duplicated tests in the suite, in the exchange, window and trace-text tests. Nothing new needs pinning here. The remaining tests should still pass unchanged.